When the game is asked to go full screen on an X server that has no window manager running, nothing happens. The window stays at its windowed size and position, with its decorations. Full screen should cover the whole display even without a window manager, and going back to windowed mode should restore the window's border when its style calls for a caption.

Right now, when the presentation parameters ask for full screen and the window is not already full screen, the renderer only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that is a request to the window manager. With no window manager present, nobody answers it, so the window keeps its old geometry. What any X server does honour is a plain borderless move and resize. So before making the fullscreen request, I make the window cover its display myself. I read the bounds of the display the window is on with SDL_GetDisplayBounds, drop the border, and set the window's position and size to those bounds. The fullscreen call still follows, so where a window manager exists it handles the rest as before. SDL_GetWindowDisplayIndex can return a negative error, so I clamp the index to 0. If the bounds query fails, I leave the window alone.

Dropping the border has a cost when leaving full screen. If the window's style includes WS_CAPTION, I turn the border back on once I switch back to windowed mode. A style without a caption stays borderless. A test should check that, with no window manager running, going full screen makes the window's position and size equal the display bounds. It should also check that returning to windowed mode restores the border only when the style has WS_CAPTION.